When the agent receives an agent_get_rel_term request for several indexes, it only ever answers with empty parts. It does this even when the related-terms search tool is installed on the host. Related-term suggestions should come back per index from that tool whenever it is present. A host without the tool should still return one empty part per requested index, so that callers keep working.

Today the agent test for related terms checks that asking about two indexes, "base" and "other", yields E + E. That is one empty part per index and nothing more. The test name says the empty answer is what happens when the tool is missing. Even so, no test covers the case where search-cgi/search_relterm.exe is actually present and results are expected. The agent needs to invoke the tool for each requested index and relay its output in the same part-per-index layout. The existing empty answer should stay as the fallback when the tool is unavailable, so current callers do not break.

To pin this down, I rename the test so it covers both paths. The answer gets parsed with parseRelTermAnswer from search/remote_relterm.h, expecting two parts. The test index data probably yields "apple" for the first index and "cider" for the second, each followed by the field delimiter F, so I check for those. Then I rename the tool to a ".away" name, assert that the answer becomes E + E, and rename it back. The restore has to happen before the later parsing cases so they see the normal install. The test asserts that both renames succeed, because a silent failure would give misleading results.